Saving a model in the v2 description format gives the caller no way to know whether it worked. The model may fail to convert, or a name may not read back. Callers and tests need a success result. A refused save should leave the error on the global list and the existing file untouched.

Right now both saveV2 overloads return void. The convenience overload builds a BaMDModel and forwards to the overload that takes the description. That overload converts with setFromModelData. If a global error is set, it adds "Unable to convert to zan format v2.0." and returns. If not, it calls description.save(path) and drops that call's bool. A caller cannot tell a refused save from a good one without checking the message list. I want to write one test that runs saveV1 and saveV2 over odd body, material and texture names through a pointer to member of type bool (BaModelData::*)(const char*) const. That only works if saveV2 has the same shape as saveV1, which the test assumes returns bool.

So both overloads should return bool. Conversion failure returns false, and otherwise the result of description.save is passed on. The writer side also has to refuse texture names it could not read back, so save fails before the target is touched. The test should check three things. A refusal leaves an error containing " cannot be written: " or the reserved-"GLOBAL" message. The target file still reads "old". An accepted save loads back with the same name, except that a blank in a body name comes back as "_".